The addon manager's download step builds the install command text for copying the C run-time folder into an add-on's folder inline, mixed in with the download setup. That text should come from a reusable, testable place in the addon helper, and the manager's download code should get simpler.

Right now KsAddonManager::downloadAddon fills DOWNLOAD_TASK_PARAMS and INSTALL_TASK_PARAMS by hand through a local toU16 converter. It also builds the install commands itself: it takes appRootPath, chops one trailing slash, and writes "PRECOPY|<app>/Microsoft.VC90.CRT/><folder>Microsoft.VC90.CRT/|". That string format is the important part, and it sits inside the task plumbing where nothing can test it. I'll move the string building into a static KsAddonHelper::runtimeCopyCommands(folder). The helper already owns folder conventions such as namedFolder, so this fits there, and the manager no longer needs the KsAppPath include or toU16. The manager would then build its task through the wrapper's httpDownload and install factories. I still need to confirm those factories exist on KSUpdateTaskQTWarper, or add them.

The edge cases are a few. The folder argument must already end with '/', because the helper appends "Microsoft.VC90.CRT/" straight onto it, so I'll document that in the header. The app root may or may not end in a slash, and only a single trailing one is chopped. A test should pin the exact output for an app root both with and without a trailing slash, including the leading "PRECOPY|" and the closing '|'.